Several import-side behaviours of the settings code have no tests: the rule that decides which saved copies may be offered while tint block is on, the upkeep of the quality file list in the user ini, and the one-time preset refresh after a driver package install. A regression in any of them would go unnoticed. It would show up as a stamped copy slipping through, a corrupt or misnamed quality list, or presets being re-imported on every run. I want tests that fix each behaviour in place, including its edge cases, next to the existing preset-registration tests.

The fixture already gives me Start(), Put/Get on ini files, section_ and language_, settingsDir_, and helpers such as GetUserIniPath, GetInstallIniPath, GetModelName and GetPresetCount. The preset-registration tests just above use the same pattern, so each new case can be a short TEST_F that writes a few ini values, calls the routine, and reads the results back. I would rather exercise the public routines than reach into internals.

For the tint block check, I first set kdmFunc2SelectTintBlockUI with WriteFieldRawById and then ask IsFileStampFreeUnderTintBlock about a file. A table of cases covers it compactly. With tint off (0), both a .ksr and a .kst pass. With tint on (1), the cases differ. A .ksr whose section_ has kdmFuncSelectWaterMark set to 1 fails. A .ksd whose language_ section holds 0 passes. A .kst fails. It matters that the .ksd value is read from language_ and the .ksr value from section_, because a test using one section for both would hide a lookup in the wrong place. I also pin the case of a copy that names no stamp setting at all. After the .ksr key is deleted, the same file passes with tint on. That keeps the check from treating "absent" as "stamped".

For the quality list I mix two entry points. AppendQualityEntry gets an explicit name, and RegisterQualityFile gets a null name. That should leave QualityCount at 2, with the second entry stored under QualityList1 and its name under QualityList1Name defaulting to "NoName". ClearQualityList must reset the count to 0. The awkward edge is a count the file holds below zero. If QualityCount reads -4, an append must not write a key like QualityList-4. I read that key back and expect it to be missing. Finally I check MakeQualityListKey directly: index 3 with the name flag must give "QualityList3Name". That guards the key format separately from the append logic.

The preset refresh has several gates, and I want each one shown to hold before the positive path. I ship a pack.ksd in settingsDir_ with setname "Packed". The install ini under the model name gets NumDeficonfiles 1 and Deficonfiles1 pointing at %sysdir%pack.ksd, so the positive path also covers the %sysdir% expansion. First, kind 2 while PackInstallDone is 1 must do nothing. Second, kind 0 with PackInstallDone 0 and the first-use page not accepted must also do nothing. In both cases the preset count has to stay 0. Then kind 1 must import the preset. That gives a count of 1, PresetList0Name "Packed", PresetRefresh 1 in the user ini, and DrvInstPresetDone 1 in the install ini under the model. A second kind-1 call must leave the count at 1. The routine returns 1 in every case, so the return value alone shows nothing and I have to assert on state.

The assertions rely on ini side effects rather than return codes, so they will catch a routine that claims success but writes to the wrong file or section. I need a non-null PresetNumberField before the refresh test, because the refresh writes presets through it.

Nothing outside the test file has to change for these cases, assuming the routines they call are reachable from the test build. If any is not exported to the tests, that needs a look first.